When the editor runs as root with a user's own HOME kept (for example under sudo -E) and that user has no settings yet, the configuration folders it creates under ~/.config and the settings file end up owned by root. Afterwards the user's own runs of the editor, and other programs of theirs, cannot write there and saving the window settings fails. On such a first run, everything created in the user's home should belong to that user, with the folders kept private (mode 0700), so that later saves by the user work normally.

Today ForceFolders walks the path and calls mkdir with mode 0700 for each missing prefix. The folder gets the effective uid of the process, so under sudo -E that is root. The user then owns a home containing root's .config/BRELMOK/Tarnel, cannot create or replace tarnel_fb.ini, and the save fails. Nothing in the folder-creation path considers whose home it is working in.

I mean to create each folder relative to a descriptor on its parent. When the parent's owner is not the effective uid, I hand the new folder to that parent's owner and group with fchown on a descriptor opened with O_NOFOLLOW. Taking the owner from the parent folder avoids relying on environment variables such as SUDO_UID, which may not be set. Going through descriptors means the chown acts on the folder just made rather than on whatever a path names a moment later. A folder that already exists (EEXIST) is left as it is. For an ordinary user working in someone else's folder, fchown fails; that is fine and ignored, and the folder stays theirs. The settings file needs the same treatment: a newly written file in a folder owned by another user should go to that user. I still need to check whether the atomic write path in the ini code does this when it replaces the file.

The test runs only as root. It creates a home owned by the nobody user, makes the temporary parent traversable (0755), and clears XDG_CONFIG_HOME so that TargetIniFileName resolves to home/.config/BRELMOK/Tarnel/tarnel_fb.ini. After one WriteWindowSettings call, it checks that every created folder and the file are owned by nobody's uid and gid, and that the folders are mode 0700. It then saves different values from a child process through InChild with its second argument set to true, probably running as the user, expects "saved", and reads the new values back.